When the Sokoban puzzle is played from a scene, the game shows a Skip button next to Reset under the board, and the two buttons lie over each other. They should sit side by side on one row, fully on the 800-wide screen and centred under the board.

The Sokoban game already exposes mSkipButton and mResetButton as MenuItems, and the existing flow test shows Skip counting down and leaving the game when clicked. I expect the overlap comes from each button being placed on its own, probably at one shared spot under the board, with no account taken of the other. Nudging Skip by a fixed offset would look fine for one label width and break when the countdown text changes. I'd rather lay the two out as a single row: same mY, a gap between them, and the pair centred on the board's middle. The test reads that middle as 150 + 8 * 60 / 2, which I take to be the board's left edge plus half of eight 60-pixel columns.

The test should pin down four things. Both buttons share one y. Skip's right edge falls strictly before Reset's left edge. Skip starts at x 0 or more, and Reset ends at x 800 or less. The midpoint of the span from Skip's left edge to Reset's right edge, using integer halving, equals the board centre. I still need to check the layout when Skip is not shown, so that Reset alone is not pushed off centre.